The fault-injection shim for tests can start no thread, or stop the generator after N lines without the end marker. That covers only a job that is visibly broken. Tests also need a job that ends early but cleanly: after N lines the end marker arrives as if the work were complete. This lets tests check what the program reports, such as progress and its closing summary, when a short job looks finished to it.

Today the `send_line` wrapper reads `VISOR_FAULT` through `stop_after()`, which only knows the "stop-after=" prefix and measures it with `sizeof`. Once the count reaches the limit, the first refused line closes the channel, so the program sees the input end with no end marker. I want a second counted fault, "end-after=N", so I am replacing `stop_after()` with `fault_count(prefix)`. It takes any prefix, measures it with `strlen`, and returns -1 when the variable is missing or does not match. Both faults share one variable, so at most one can be active. I check end-after first.

For end-after, I do not close the channel, because that is the broken case stop-after already covers. Instead, the call that would carry line N + 1 sends the real end marker through `__real_` `send_line`. That is the same marker the generator itself sends, so the program cannot tell the difference. The call then returns -1, as do all later calls. `g_sent` still counts every call, so the `g_sent++ == end` test fires exactly once. I still need to confirm that `END_MARKER` and `END_MARKER_LENGTH` are visible in this file. I also need to confirm that the generator stops on -1 rather than retrying, which is probably the case. Edge cases: end-after=0 sends the marker before any line, and a value that does not parse reads as 0 through `strtol`. A test should check that exactly N lines and then one end marker arrive, that nothing follows, and that the program treats the job as complete.